Error text built from several failures gets its "; " separators from two near-identical helpers in different files, each doing a string concatenation of a conditional literal. We want one shared way to join list items, so the separator logic stays consistent wherever error lists are built.

Right now the USB enumeration code has a file-local AppendError that does errorText += (errorText.empty() ? "" : "; ") + text. Another file has its own AppendError writing to *g_errorText with the same expression. Both build a temporary through const char* + std::string. The nearby UsbPortName comment also mentions gcc 12 at -O3 warning falsely about "literal" + std::string. I'll declare one helper in the header, AppendListItem(text, separator, item), taking string_view for both the separator and the item. It appends the separator only when text is non-empty, then the item, with no temporary. Taking the separator as a parameter keeps it usable beyond "; ".

The local AppendError in the enumeration file goes away, and both EnumerateClass call sites pass "; " explicitly. The other file keeps its AppendError wrapper, but the wrapper now delegates to the new helper. The header needs <string_view>. While I'm there, UsbPortName's piecewise appends become push_back/append, and the stale comment about the warning is dropped. Tests should pin down: an empty text gets the bare item; a non-empty text gets separator then item; and an empty item still adds the separator when text is non-empty.